Debug chatter from the platform layer, such as frame-rate lines like "FPS: 23", always goes to stderr when no test sink is installed, so it clutters every session's log. It should reach stderr only when a user asks for it through an environment variable. Messages that matter, like the one saying no sound device could be opened, should still reach stderr.

Today OutputDebugString hands the text to the installed debug sink if a test set one. Otherwise it converts the text to UTF-8 and writes it to stderr unconditionally. That is why periodic debug lines end up in every run's stderr. I'll gate the stderr path on an environment variable, kDebugVariable ("MOUSE_WHEEL_CRANE_DEBUG"), counting it as set only if it is present and not empty. A small DebugOutputWanted helper lets other code ask the same question. The sink path stays ahead of the check and is unchanged, so existing sink-based tests keep working. Output that must always be seen, like the single line the sound system prints when it falls back to the silent output, has to be written directly rather than through this call.

The runtime test should pin down both sides. With the sink cleared and the variable unset, capturing stderr around OutputDebugString(L"FPS: 23\n") should yield an empty string. With the variable set to "1", the same call should yield exactly "FPS: 23\n". Afterwards the test unsets the variable again so it doesn't leak into other tests.